The wake-latency benchmark compares our thread pool, the custom scheduler and TBB. Each reports p50 and p99 wake latency, but there is nothing to compare those numbers against. On a loaded or noisy machine we cannot tell whether a scheduler is slow or whether the kernel simply cannot wake a sleeping thread any faster at that moment. We want a baseline in the same run: the cheapest possible wake of a pinned, sleeping thread, measured the same way as the others. The header comment should say what that baseline means.

Right now the file runs BM_Wake_Pool, BM_Wake_Custom and BM_Wake_Tbb through the `workers` helper with 1 and 4 workers. Each one uses `measure`, which seems to hand a lambda an atomic `started` timestamp to be filled with `now_ns()` on the woken side. Every result includes that scheduler's own overhead, and nothing isolates the kernel's wake cost on the cores chosen by `usable_cores()`. A floor number helps most when the machine is busy, because it moves with the load and the schedulers' numbers can be read against it.

I plan a bare futex ping. One `std::thread` pins itself the way a worker would, to `cores[2]` when more than two usable cores exist, and sleeps in `futex_wait` from base/futex.hpp on a 32-bit word. The states are 0 for sleep, 1 for run and 2 for end. For each sample the measuring side publishes a pointer to `started` through an atomic, stores 1 with release ordering and calls `futex_wake`. The sleeper loads the target, stamps `now_ns()` into it, and resets the word to 0. Waiting in a loop on `word == 0` absorbs spurious returns. Reading the state once per loop lets the same wait handle shutdown: I store 2, wake, and join. I use a raw futex instead of a condition variable or one of the existing pools because any extra layer would add cost the floor should leave out.

The floor uses one sleeper, so it takes no worker argument. I register it separately with Iterations(1), UseRealTime and millisecond units, ahead of the others, so it prints first. One open point is whether `measure` waits until `started` has been set before it issues the next wake. If it does not, the sleeper could reset the word after a new 1 has been stored. That needs a check before I rely on it.